Extracting a zip that is already fully in memory today requires the caller to hold it in a std::vector<char>. A caller whose zip bytes sit inside a larger buffer, such as a download buffer where the body follows the HTTP header, must first copy the body into its own vector just to unpack it. That copy costs memory and time for large archives. I want a way to extract a zip straight from a pointer and a length, with the same checks, destination handling and executable-bit fixing as the current extraction. Existing callers of extract_into must keep working unchanged.

Right now extract_into takes an optional `const std::vector<char>* in_memory`. When that vector is present and the archive is not a .7z, it passes the vector's data() and size() to zip_mem_to_file. Otherwise it reads from fd, using p7z_fd_to_file for .7z and zip_fd_to_file for anything else. Around that call it also trims the destination's trailing slash, sets the extract expectations, and afterwards makes the placed file executable and reports the result through chmod_error. The only thing the memory path really needs is a pointer and a size, so the vector is a needless constraint. It forces a copy whenever the bytes live inside some other buffer.

I'll move the body into a file-local extract_from that takes an in-memory flag plus data and size. The flag keeps the dispatch exactly as it is now: .7z still goes through fd first, and memory is used only for zips. I considered letting a null data pointer mean "not in memory". I'm not doing that, because an empty zip with size 0 could reasonably arrive with a null pointer, and it should still take the memory path. A new public extract_into_memory calls extract_from with fd -1. extract_into keeps its signature and default argument. When it gets a vector for a non-.7z archive, it forwards to extract_into_memory. Otherwise it calls extract_from with in_memory false. So a .7z paired with a vector still reads from fd as before, or returns fd_error if fd is negative. Passing .7z to extract_into_memory is not a supported use. It would go the fd route with fd -1 and return the fd_error of 0 without extracting anything, so I'll document the function as zip-only in the header declaration.

Tests should check that extracting from a subrange of a larger buffer produces the same files and chmod result as extracting from a vector. They should also check that .7z with a vector still uses the fd.